When the sound server freezes under the playing program and File > Settings is opened and closed several times before it recovers, each visit rightly says the server does not answer. Once the server answers again, though, opening the dialog never lists its sink. The abandoned listings from earlier visits appear to use up the frozen server's queue of connections, so a later listing is refused and the dialog concludes there is no server at all. Once the server is back, the dialog should list its devices again, however often it was opened during the freeze.

The frozen-server tests already cover one case: open Settings during a freeze, close it, open it again, then thaw and expect the sink. That test closes the dialog with a local escape lambda. The lambda sends an Escape keydown, waits for a dump with no settings, and only then sends the keyup. Holding the key until the dialog has gone probably keeps the release from landing on whatever comes next. The scenario I now need to reproduce repeats that close step many times, so I move the lambda into the fixture as closeSettings(). The existing test then calls it in both places where it called the lambda, and its behaviour does not change.

The cause sits outside this file. In the settings code, closing the dialog used to give up the listing under way. Against a frozen server, PulseAudio's library gives up after its own time limit, but the connection it opened keeps its place in the server's queue. Every visit adds one more such place. When the queue is full, the next connection is refused outright. The dialog reads that refusal as "no server", not "server silent", and after the thaw it shows a list without the sink. The dialog header now says that closing leaves the listing to run. The unit-test fake models a queue with a limited number of places, in which Pulse opens are given up on and ALSA opens wait for a thaw. What still needs a careful look is how a refused open is told apart from a real absence, so that it does not end relisting.

I could test this only with the unit fake, but the fake is a model of the queue, not the queue itself. A test against the real frozen server in this file shows whether leftover connections actually block later listings. The new test therefore opens and closes Settings six times while the server is frozen. Each visit lasts 20 frames and checks that the note equals kNoAnswerNote. I expect six visits to be enough to fill the server's queue here, but I should confirm that against its real limit.

After the visits, the test thaws the server, waits for "Audio: the stream plays again", reopens Settings and waits until "Null Output" appears in settings_outputs. It then expects the note to clear. I also print how long the sink took to appear after the dialog opened. That is not an assertion; it is there so a slow relist shows up in the output without making the test flaky.

The edge cases are these. The first visit comes from openSettingsFrozenUnderPlay, so the loop reopens only from the second visit on. Failures of a reopen or of the note check carry the visit number, so it is clear which visit broke. A listing can still be running when a visit ends. This is why the unit fixture's TearDown now waits for off-thread calls to finish before it drops the fake. The test has to show that visits which leave listings behind do not stop the sink from being listed once the server answers.